The controller setup tool cannot tell apart how a command in the lock-functions dialog (and the similar settings, RPM-control and rev-counter dialogs) ended. A refusal such as "read values first", "no connection" or "controller too old" goes out as the same plain status message as any other, and nothing marks that a command ran through to the end. Whatever watches the status can only guess from message text whether an action was turned down, still running, or finished. Each command should report clearly that it started, and then whether it was refused or completed.

In the lock-functions file every error is sent through `tool.status.Message`. That covers the check in `OpenLockFunctions` that values were read, the no-connection report in `LinkLost`, and the `kFirstLockRelease` check in `Read`. Success carries no signal of its own. `EndStatusOk` only sets `IDC_STATUS` to "ok", disables it and repaints, and `End` closes the dialog. Opening the dialog and leaving it also pass unmarked.

The cause is structural. `OnCommand` dispatches to `Read` and `Write`, which return void and bail out early on each failure. The switch therefore can't learn after the fact whether the command succeeded, and marking the outcome after the switch won't work. The status object is already passed through every helper, so I'll record the outcome on it where the outcome is known. `OnCommand` starts a command with `BeginCommand`. Refusals switch from `Message` to `Refuse`. The success endings mark `Done`: `EndStatusOk`, `End`, and the return from `RunDialog` in `OpenLockFunctions`. I'd rather not parse message strings. The same strings, "Error!" and "ERROR!", appear in both refusals and other reports.

Edge cases need care. In `Read`, a failing `IdentifyControllerFor` returns at once. It probably reports through the status itself, but I'll need to check that it uses the refusal path and not `Message`. `StartConnecting` in `OpenLockFunctions` has the same question. `LinkLost` refuses and then calls `EndStatusBlank`, and that must not also mark completion. Closing the dialog through `End` counts as a completed command. The return from the modal loop marks `Done` again, and that should be harmless.

The same pattern has to go into the RPM-control, rev-counter and settings read/write code. There, `SaveRpmValues` success (a return of 0) and dialog close count as done, and the rev-counter's slow-port warning moves onto the status object. Tests should pin down a few things. Each refusal site yields a refusal and no completion. A successful Read or Write in the lock dialog ends in exactly one completion. Opening the dialog without read values is refused before any connection attempt.